Effect files that use #include cannot be loaded today. The include handler passed to D3DXCreateEffect is dropped, and the caller's macros are simply pasted as #define lines ahead of the text. Real-world .fx files that pull in shared headers therefore fail to compile. Effects should be fully preprocessed before parsing: caller macros, plus includes taken from the caller's handler or, when none is given, from beside the named file. Error messages should point at the right file and line. A failed creation should always return some error text, never an empty buffer.

Right now `OrvCreateEffectFromSource` builds a prefix of `#define` lines from the `D3DXMACRO` array, adds `#line 1`, and hands the combined string plus a file name to `COrvEffect::Create`. That function passes both to the parser, and the file name to `m_programs.Build`. The `LPD3DXINCLUDE` argument of `D3DXCreateEffect` is unnamed and ignored, so an effect that says `#include "common.fxh"` has no way to get its text. The prefix trick also only tracks one file, which means a message from an included file could never name the right file.

I want preprocessing to be its own step that runs before `Create`. A preprocessor takes the text, the name, the macros and the include handler, and produces one `SOrvFxSource`. Since that object carries its own file and line bookkeeping, `Create` and `Build` can stop taking a separate `sFileName`. `Create` then takes the source object and the error string, and `OrvCreateEffectFromSource` gains an `ID3DXInclude*` parameter that `D3DXCreateEffect` forwards. I prefer this to pushing includes down into the parser, because the parser would then have to know about handlers and file reads. The old `WithMacros` helper goes away. When `pInclude` is null, includes are read from beside `sName`. For the in-memory case the name is "memory", so how that case resolves still needs a look in the preprocessor.

The preprocessor can now fail before any effect exists. I must make sure a failure with nothing written to `sErrors` still produces text. I'll fall back to `sName + "(1): error: the effect cannot be created"`, so callers that print the buffer always see something, for example after a `bad_alloc` that is caught.

Since I'm reworking this header anyway, I'm also folding in state and parameter work that the same effects need. Struct parameters should report their member count in `GetParameterDesc` rather than 0. `SetNumbers`, `GetNumbers` and `SetValue` should accept anything that has a value, not just plain numerics. For `SetValue`, each float's type has to come from the struct's members, element by element. On the state side, `ResolveStateValue` gets a state-info argument and an `EvaluateStateValue` that yields a vector of doubles, and vector-valued states get `ApplyVectorState`. `ChooseShader` picks from a shader slot. Pass state saving, which already covers render and sampler states and textures, widens to lights (including their enabled flag), the material and transforms, so `RestoreStates` can put all of them back. `m_aafCommitted` keeps the values as `BeginPass` or `CommitChanges` found them, so later commits can tell what changed. The state tables come from a new `FxStates.h` that both this header and the parser include.

Tests should cover the following. An effect including a header through a supplied `ID3DXInclude`. The same effect resolved beside a named file with no handler. An error inside the included file that names that file and its line. Macros still taking effect without shifting line numbers. Creation failing with an empty error string and still returning the fallback message. A struct parameter reporting `StructMembers` and round-tripping through `SetValue`/`GetValue` with mixed int and float members. Lights, material and transforms being restored after a pass that changes them.